Volume Shadow Copy snapshots only work well when the NTFS volume is a bare image. When the volume is partition 1 of a whole-disk image, its snapshots should be named and opened through the partition, so listing `disk@1` shows snapshots such as `disk@1@vss2`. Recovering a file should work through `disk@1@vss1`, through `--partition 1 --snapshot 1`, and through `disk@vssN` when the disk has only one NTFS partition. In that last case the tool should say on stderr which partition it chose. The recovered file must match the bare-volume recovery byte for byte.

The snapshot tests build everything from a bare qcow2 volume image (`image_`). Listing and recovery are checked only against that image, for example the `syslog` recovery compared with `kSyslogSha256`. Nothing checks what happens when the same volume sits at an offset inside a partition table. The snapshot path probably resolves the volume spec and the `@vssN` suffix without keeping the partition part in the names it prints, or without picking a partition when only the disk is given. Whatever the gap is, the three spellings should end at the same snapshot of the same partition.

I also need `RecordInUse` outside its anonymous namespace, with a declaration next to `ScanSnapshots`. Another part of the snapshot handling probably wants to re-read a record's in-use flag through whatever reader now sits under the partition and snapshot. I could copy the header read, but sharing the existing function avoids two copies of the flag check. Its comment is split between the declaration and the definition.

The test builds a real disk: a truncated file, an sfdisk table with one type 7 partition starting at sector 2048, and the qcow2 volume written raw at byte offset 1048576 with qemu-img. It skips when either qemu-img or sfdisk is missing. It requires the JSON listing of `disk@1` to name `disk@1@vss2`. Each of the three recover forms must exit 0 and produce the syslog with the known hash. Stderr must match exactly: empty for the two explicit forms, and for `disk@vss1` exactly the line saying it is using partition 1, its only NTFS partition. A disk with several NTFS partitions and no partition given should probably be refused rather than guessed, but this test does not cover that case.